Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents vary from file to file, and one test has its includes out of order. A format check therefore flags these files, and every unrelated edit to them picks up noise from the formatter. Bring the files into line with the formatter's output without changing any behavior, so that later diffs only show real changes.

In the curl-based `httpsGet`, three spots are too wide. The first is the trimmed `retryAfter` assignment in `takeHeader`. The second is the one-line `if` that sets `CURLOPT_CAINFO` from `testAuthorityFile`. The third is the `CURLOPT_PROXY` call, whose ternary is hand-aligned under its condition. I want the formatter's layout rather than a hand-tuned one. Each statement breaks after the assignment or the condition, and the proxy ternary moves under the argument list. That way re-running the formatter leaves these lines alone. Raising the column limit would also fix the warnings, but the other files already follow the current limit, so rewrapping these lines is the smaller move.

Nothing about the meaning may move. In the proxy argument, the temporary `std::string` built from `proxyHost` and `proxyPort` still lives until the end of the `curl_easy_setopt` full expression, because the wrapped version is the same single expression. An empty `proxyHost` still passes `""`. The same care applies to the sibling WinHTTP file, which gets the same kind of wrapping, and to the tests, which get rewrapped lines and a reordered include. In one test, the adjacent string literals `"1\xFF"` and `"0.0.0.0:0..."` must stay as separate literals. If they were joined, the hex escape would swallow the following `0`. The explicit length of 37 must also stay. No new test is needed. The existing suites should pass unchanged, and a format check over these files is what pins the result.